The first frame's icons are stored as PNG images. Before the window can appear, each one has to go through Qt's image plug-in machinery and a PNG decoder. That costs startup time on a path that is supposed to be lean. The images should be stored so the window reads the pixels directly, with nothing to decode and no plug-in to consult. On screens that double their pixels, the result should still look exactly as before, including the doubled image. The startup test that checks the single and doubled images exist with matching sizes must keep working.

At the moment, firstFrameIcon builds its icon with a QImageReader that has the "png" format forced. It loads the ".png" file and, when the device pixel ratio is above 1, the "@2x.png" file as well. The build-time renderer writes those PNGs with QImage::save. PNG needs a plug-in lookup and a decode, which is the work I want off the first frame. I'll write raw pixels instead. Each file gets an 8-byte header holding width and height as little-endian 32-bit values, followed by ARGB32 rows, under the ".argb" and "@2x.argb" names. The renderer converts to straight-alpha Format_ARGB32 first, so the pixels match what a PNG would have kept.

The reader goes through QResource and needs to be defensive. It rejects data shorter than 8 bytes, a zero dimension, a dimension over 4096, or a byte count that doesn't equal width × height × 4 after the header. It then copies the QImage, because the resource bytes aren't owned by the image. The resources should probably be stored uncompressed so the bytes can be read where they sit; that's worth a look in the resource file. I'll expose the decoding as firstFrameImage(name, scale) so the startup test can call it. The test then lists "*.argb" instead of "*.png", skips the "@2x" entries, strips the extension to get the name, and checks two things: the single image isn't null, and the doubled image is exactly twice its size. That catches a malformed header or a missing doubled file.